A bank can be saved even when its file grows past the size the loader accepts, leaving a file that can no longer be opened. Such a save should fail with a clear message and leave the old file untouched. Separately, callers need to check that a preset they point to still belongs to the bank.

saveToFile serializes the bank through BankJsonWriter into a memory stream and hands it straight to replaceFileWithText, with no check on size. The loader refuses files above maximumFileSize, so a large bank saves without complaint and then cannot be read back. I measure the serialized text itself, not the UTF-8 size of the strings, because the writer's byte count is what lands on disk; the test covers Cyrillic stored as 6 bytes per letter. The check is strictly greater-than, so a file exactly at the limit still saves. It runs before replaceFileWithText, so no temporary file is made and the old file stays whole. The error gives both byte counts, and the header comment should say the limit now applies to writing too.

I also add holds, which is false for nullptr and otherwise asks whether presets contains that object. The editor probably needs it so that a pending text edit is not applied to a preset that was removed or replaced by a reload. That caller still needs a look.